Every row loop in the scalar column kernels and the SSE wide kernels works out its own row pointers. The full-height kernels compute luma, chroma and destination rows from the interlace-aware pair mapping. The half-vertical kernels compute two luma rows, the two blended chroma rows and the output row. The same half-dozen lines appear in every kernel. A future fix to the row mapping, for example for interlaced input, could land in one kernel and miss the others. The output of every kernel should stay exactly as it is now.

FullColumns calls PairAt(pp, pairs, p.interlaced) for each row pair. From the result it builds y0 and y1 from line0 and line1, u and v from chromaRow, and d0 and d1 from the same two lines of dst. HalfBlendColumns and QuarterHorzHalfVertColumns both call BlendChromaRows to get c0 and c1. They then take ya at 2*r luma lines, yb one stride below it, ua, ub, va and vb at c0 and c1, and d at output row r. FullWide, HalfBlendWide and QuarterHorzHalfVertWide in the SSE file repeat the same code. The SSE half-vertical kernels also rebuild the chroma addresses inside the inner x loop, as p.u + c0 * p.uStride + cx and similar. So there are two mappings from row index to pointers, copied across six kernels, and nothing stops the copies from drifting apart.

I'll add two small helpers to the shared header, next to PairAt and BlendChromaRows. PairPointersAt returns the six pointers of a full-height pair, and BlendPointersAt returns the seven pointers of a half-vertical output row. Each returns a plain aggregate, and each kernel unpacks it with a const structured binding. The variable names stay the same, so the inner loops don't change in the scalar file. I considered one helper that takes a mode flag. I rejected it because the two layouts have different shapes (six pointers against seven) and different row rules, and a combined helper would hide that. Returning a struct is also clearer than a long list of output parameters like the one BlendChromaRows already uses.

The structured binding depends on field order. The member order of each struct must match the names the kernels bind: y0, y1, u, v, d0, d1, and ya, yb, ua, ub, va, vb, d. Because the binding is const, only the pointer copies are const. d0, d1 and d remain pointers to mutable BYTE, so the stores still compile. The interlaced and progressive paths still run through PairAt and BlendChromaRows without change. The edge rows they handle are therefore computed exactly as before.

In the SSE half-vertical kernels, the chroma row offsets move out of the inner loop and become the hoisted ua, ub, va and vb. The addresses are the same. A test should render every kernel, scalar and SSE, in both interlaced and progressive mode. It should cover heights where pairs is small, such as one or two pairs, and compare the output byte for byte with the output before the change.